The tool that writes a file of silence only accepts a real file name as its output. Users want to pass "-" and have the silent WAV go to standard output, so it can be piped into other tools the way other commands are gaining stdin/stdout support.

Today the program takes a length and a path, checks that there are exactly two arguments, parses the time, and writes a canonical header and silence to the named file, replacing it. A "-" would just create a file called "-". The shared file layer is gaining a rule that "-" passed to binsave means standard output and goes through putout. That covers the writes, but stdout still has to be prepared first. It has to be in binary mode on Windows, unbuffered, and messages have to move to stderr so they don't corrupt the audio. stdoutfile does all three. So right after the argument-count check I call it when isstd(argv[2]) holds, the same way the copy tool handles its destination.

One thing still needs a look. The header is probably written through wavhead, which creates or truncates the path. I need to confirm it reaches binsave rather than opening the file itself. The help text gets a short note about "-". A test should pipe the output and compare it byte for byte with a file written for the same length.